The main toolbar has no way to reach the per-room debug records and handover reports. Users have to leave the normal toolbar workflow to find them. Add a "调试记录" (debug records) button next to New, Open, Save, Modify, Scene Modes and Download. It should have its own icon and the description "各房间的调试记录与交接报告". Clicking it should open the records view through the main window, the same way the other toolbar commands do.

Right now the toolbar source hard-codes the count 6 in three places: the size of the kCommands table, the loop in the MainToolbar constructor that builds m_buttons and wires each clicked signal to its command id, and the bounds check in button(), which maps id − kCmdNew to an index. The header repeats 6 in the extern declaration and in the m_buttons array. Adding a seventh command by bumping every literal would work. But the next command would hit the same scattered numbers, and any one missed makes an out-of-range write or a silently missing button. So I'm adding kCmdRecords to the Command enum after kCmdDownload, defining a kCommandCount constant of 7 next to it, and using that constant everywhere the literal was.

button() relies on the enum values being contiguous from kCmdNew. Putting kCmdRecords last keeps that true, so the index maps straight to the new table row. The count is still a hand-maintained 7, so it has to stay in step with the enum. On the window side, MainWindow::runCommand gets a kCmdRecords case that calls m_hooks.records(this) only when that hook is set. I still need to check where that hook is declared and filled in, and add the records.xpm icon to the resources. A test should confirm that button(kCmdRecords) returns a non-null button, that button(kCmdNew + kCommandCount) returns nullptr, and that clicking the records button runs the records hook.